The UI tests answer modal windows in inconsistent ways. The file-dialog tests carry their own private helper that polls for the active modal and runs steps against it. The main-window tests use a one-shot timer that assumes the About box is already open, so if it is not, nothing closes it and the run can hang. I want one shared way for any test to answer modal windows and to report any modal it had to close, so a window left open fails the test instead of stalling the suite. Every scripted run should also be checked for having finished.

Today the file-dialog tests define a local ModalDriver. It starts a QTimer every 5 ms. On each tick it takes QApplication::activeModalWidget() and hands it to the next step in a vector of std::function<bool(QWidget*)>. It moves on only when that step returns true, and AllDone() reports whether every step ran. The pattern works, but it lives in one test file. Other UI tests can't reach it, so they do their own thing.

The About-box test in the main-window tests shows the cost of that. It fires a single QTimer::singleShot after 50 ms and asserts the active modal is a TFormAbout. If the box isn't up yet, or some other modal is, the ASSERT_NE returns from the lambda and the box stays open. Action("MiAbout")->trigger() then never returns. The polling approach with steps that answer "not mine yet" handles this better, so I want that shape shared under ui/support.

So I'm moving to a shared ModalCloser that keeps the same constructor shape, a list of steps each returning whether it is done, and keeps AllDone(). I'm adding Closed(), a list of what it had to close, and using it two ways. A scripted closer asserts AllDone() and prints Closed() on failure. A fixture-level closer with no steps probably just dismisses whatever modal appears. If it is created before the window and destroyed after it, a forgotten modal can't block the run, and TearDown can expect Closed() to be empty. Moving the private class out unchanged and adding the extras separately would leave two nearly identical helpers. One class is simpler.

In the file-dialog tests I'm swapping every ModalDriver for ModalCloser with the same lambdas, deleting the local class, and dropping the QTimer and <functional> includes. The comment about a dialog that opens its own message box inside accept() still applies. While the timer's handler runs, a nested loop won't see another tick. So the shared helper has to behave like the old one there, and I should look at whether anything left in this file still needs QTimer directly or now gets it only through the new header. I'm also putting the host includes in alphabetical order.

On edge cases: a step that sees an unrelated modal must return false and leave it alone, so the scripted closer doesn't consume the wrong window. That matters when a file dialog is followed by an overwrite or read-only warning. When a fixture closer and a test-local closer coexist, they could both be polling. The order in which they see a modal needs a look so the fixture doesn't snatch a window the test expects to script.

For tests, the second half of the default-extension test never checked that its driver actually ran. I'm adding EXPECT_TRUE(again.AllDone()) after SaveFileDialog, so a dialog that returns without showing can't pass silently. The About-box test gets the same AllDone check with Closed() in the message, and the main-window TearDown expects no leftover modals.